The migration report mislabels some cases and has nothing to say about others. When a copy cannot be flushed to disk, the line reads "not deleted" and the file still counts as copied. But a copy that may be damaged has not really been made, so it should read as a failed copy and count that way. A folder, pipe or device standing at the new path gets no reason of its own. Neither does a copy that is replaced or changed after it is made. When another run is already working in the old folder, or other runs cannot be kept out, the user needs a clear message that nothing was changed.

Right now ReasonOf turns a flush failure into "not deleted: the copy could not be flushed to disk", and WasCopied lists KeptAsCopyNotFlushed among the outcomes that count as copied. That fits a model where the flush only mattered before deleting originals. The run side is moving to flush every copy whether auto-delete is on or off. A copy that fails the flush is then marked CopyNotFlushed, and its original is kept. So the text has to change as well. The message becomes "copy failed: the copy could not be flushed to disk: " followed by the reason, and WasCopied has to return false for it, or the summary would count a possibly damaged copy as an update.

The run also gains two new ways to stop or keep a file. One is TargetIsNotAFile, for a folder, pipe or device at the new path, and it gets a "copy failed" reason. The other is KeptAsCopyReplaced, for a copy found replaced or changed when the run comes to delete its original. That one is still a copy made, so it stays on the copied side with a "not deleted" reason. KeptAsCopyNotFlushed goes away entirely, and the helper that prints outcome names has to follow.

I want WasCopied to stop using a default branch. With three outcomes changing at once, a default could quietly sort a new enumerator as not copied. Listing every outcome explicitly lets the compiler flag a missing case next time. A trailing return false after the switch is still needed, because control can otherwise reach the end of the function without a return.

The run is also getting a lock to keep concurrent runs out of the old folder, so the view needs two texts. The busy text tells the user nothing was changed and to press Fix again once the other run finishes. The lock-failure text carries the system's reason and also says nothing was changed. Tests should pin down the exact wording of every new and renamed line. They should check that the flush-failure line carries its reason and counts as not copied, and that the busy and lock texts come out word for word.